When a ternary diagram is zoomed to a partial window (a sub-triangle), points that lie outside the window's slanted sides still get drawn, with their symbols and labels. This happens whenever they fall inside the window's bounding rectangle. Beyond those sides the tenth grid does not apply, so a reader takes such points for members of the window. Only points inside the sub-triangle should be drawn and labelled, edges included, and the exports should follow the same rule. The exports also need the partial-window corner prefixes, such as "0.7[SiO2]", applied to their own corner texts.

Today DrawTernaryDiagram maps every selected, undeleted point to the screen with MapTernaryPoint. It then builds `inside` as the widened pixel rectangle spanning left, top, right and top + t, and uses it to decide which points get labels and symbols. That rectangle is the triangle's bounding box, not the triangle. The two upper corners of the box lie outside the slanted sides, so a point there passes the test and is drawn as if it belonged to the window. The Widened slack probably exists so that points on the edges are not lost to pixel rounding.

I want the test done in composition space rather than in pixels. A new InsideSubTriangle(x, y, sub) converts the fractions to tenths relative to XLimit and YLimit. It then checks that both offsets are at least zero and that their sum is at most Size, with a 1e-9 tolerance so that edge points survive floating-point error such as 10 * (0.1 + 0.2). I could test the screen point against the drawn triangle's outline instead, but that brings back rounding questions and ties the rule to one canvas. A fraction test can be shared by the screen and both exports, so all three agree on which points belong.

The screen positions are still computed for every selected, undeleted point, so other code that reads ScreenX and ScreenY keeps its values. Only the label loop and the symbol loop switch to the new test, and `inside` goes away. I need to confirm nothing else uses it. The exports still need a look to make sure they call the same predicate. For their corner titles I split TernaryCornerTitles: a new overload takes the three corner texts, and the DiagramDefinition version passes FuncX, FuncY and FuncZ through to it. That way exports that rewrite the functions get the same prefix rule without duplicating it.

A test should place one point inside the bounding rectangle of a partial window but beyond a slanted side, and check that it gets neither a symbol nor a label. It should place another point exactly on an edge or a vertex, and check that it is drawn. With the full window (XLimit 0, YLimit 0, Size 10), every point with fractions summing to at most one should still be drawn. The new TernaryCornerTitles overload, given FuncX, FuncY and FuncZ, should return exactly what the old version returned for several windows.